Several loader and dialog source files each define their own file-local helpers under the same names, such as the head-byte count constant in the BMT, TI4 and BMP loaders. These repeated names make the files hard to tell apart and can clash if the sources are ever compiled together. Each file's local names should say which file they belong to, and no behaviour should change.

The BMT loader keeps a file-local constant, kHeadBytes, set to 26, in an anonymous namespace inside calidarix. LoadBMT passes it to OpenAndReadHead. The TI4 loader has its own kHeadBytes of 284, and the BMP loader one of 34. FindCompanion and FolderOf are also each defined twice with different meanings. Anonymous namespaces keep these apart today. But if translation units are ever merged into one, as a unity build probably would do, the same names in the same enclosing namespace would collide, and a reader searching for them finds several unrelated things. So I give each its own prefix. Here that is kBmtHeadBytes. I keep the value 26 and the other constants in this file, such as kSecondBlockSize, kSecondBlockData and kTrailerEnd, exactly as they are.

The renamings elsewhere follow the same pattern. The DTV file also drops its local PixelCount in favour of FramePixelCount, whose definition and identical arithmetic I still need to confirm. Nothing should change at runtime, so the existing loader tests should pass unchanged. A check worth having is that a BMT file still loads through the same 26-byte head read.